When a key is pressed and released quickly while the FluidSynth synthesizer is still loading, the replayed note can end almost as soon as it starts, so the tap is inaudible or clipped. Even a quick tap made during loading should still be heard as a note.

In FluidSynthMidiOut::playWaiting, the queued messages are replayed once the synthesizer is up. The first note-on sets firstNote. Each later note-off is delayed by the gap between its own atMs and firstNote, using a QTimer::singleShot, and everything else plays at once. A quick tap has a note-on and note-off only milliseconds apart, so the note-off fires almost at once. It can even fire with a zero delay and cut the note before it makes any sound. Keeping the recorded timing is right for longer notes, so I only want to raise the delay to a floor. I'll add a constant kShortestWaitingNoteMs of 100 ms and take std::max of it and the recorded gap, which means including <algorithm>.

Because the floor is measured from firstNote, not from each note's own note-on, a later short note is only lengthened when its note-off falls within 100 ms of the first note. I'm accepting that. Note-offs that come before any note-on still play at once. A test should queue a note-on and a note-off close together during loading and check that the note-off waits at least 100 ms. It should also check that a longer recorded gap is kept as it is.